Two problems show up around the main window's dialogs. After choosing a file in Load Cartridge or Load Disk Image, keystrokes no longer reach the emulated machine until the user clicks around. The two file actions also share one dialog, so the disk dialog opens in the cartridge folder with the last typed name still in it. Each action should open in its own last-used folder with an empty name, and the keys should work straight away. Separately, the debugger must stay paused while other windows or file actions pause and resume around it, and must keep refreshing.

Today the main window builds one QFileDialog, generic_load_dialog, in build_window and keeps it for the window's lifetime. ask_file_to_load sets its name filters, calls exec, and returns the first selected file. LoadDiskImage1Click and the cartridge action both go through it. Whatever directory and typed name the last use left behind carries into the next action. The disk dialog therefore inherits the ROM folder and a stale file name. The name field's completer also lives on with the dialog. My reading is that its popup can stay up and keep keyboard focus after the dialog closes, so the window never regains the keyboard device and typed keys stop reaching the machine.

I could reset the shared dialog's directory and text before each exec. That only treats the symptoms I know about and leaves the completer problem in place. A local QFileDialog per call is simpler. It is created with its object name, file mode, accept mode, non-native option and filters, and it is destroyed on return, taking its completer with it. Each action keeps its own folder string, disk_folder for disks and probably a matching one for cartridges. That folder is applied only if it is still a directory, and is updated from the chosen file or from wherever the user navigated. After the dialog closes, the window activates itself, reacquires the keyboard when it is active, and puts focus back on Image1, however the dialog closed. The action handlers then need restructuring. The machine_pause scope has to end before focus is taken back, and the archive branch and the plain-load branch both go through the same path.

The debugger case is a separate problem. Windows such as Video and About, cancelled file or keyboard dialogs, and a dropped disk each pause and resume around themselves. If the debugger's pause is not held for as long as it is shown, one of those resumes lets the machine run under an open debugger. I still need to check how the pause is counted when the debugger is shown. The test shapes the expectation: emulation_running stays at 0 after each of those actions, and refresh_debugger still updates label_regpc.

The existing debugger test hides the debug pane and calls request_debugger_repaint directly, which bypasses the path a user actually hits. I want to drive it for real instead. The test types "B" and the current pc as four hex digits into the input, presses Return, and checks that the pane is hidden and emulation is running. It then runs one timer_tick, expects the breakpoint to stop emulation, and waits for the pane to become visible again. Closing the debugger must bring emulation_running back to 1.

For the file-dialog test, the edge cases are the cancel path and the first use of an action. On cancel the folder should still record where the user browsed. On first use, the disk dialog must not open in the ROM folder. The test loads a cartridge through the dialog and checks that cartridge_size is 16384. It also checks that no popup widget is active, that the window becomes active again, and that the keyboard device is acquired. A key press of A must then show up in the read key state. After that it opens disk, cartridge and disk again in turn, recording each dialog's directory and the text of fileNameEdit. The names must be empty and each later folder must be that action's own folder from before.

The keyboard configuration dialog's Save and Load also go through file dialogs. When that window is reactivated afterwards, it must not reload the firmware character tables over the user's edits, so a companion test covers that. The test file needs extra includes for QLabel, QLineEdit, functional, and the keyboard, memory, z80, keyboard_device and screen_view headers.